Member labels (name, force, length) are rebuilt from scratch on every repaint, for every member, even when nothing about the member or the display settings has changed. Node names and other labels already go through the text store, but members still build their label text directly each time. I want member labels served from the text store too. They must stay exactly identical to the directly built label, and must update at once when the member or any display setting that affects the label changes. This matters because large trusses repaint often and this work is wasted.

Today the member-drawing code builds each member's label with StabBeschriftung(m, stab, id, L) unless an explicit label is passed in. The text store exists and is used when a scene has one, but for members it only caches the laid-out text, not the string. The drawing path will now ask the store for the member text when a store is present, and fall back to StabBeschriftung otherwise. So the store needs a way to hand back the member label.

The obvious shortcut is to key the cached string by member index. That would be wrong, because the label depends on much more than the index. It depends on the member's name or its default subscripted name, its force, and whether it is a zero-force member. It also depends on the model's unit display, decimal places, distance display, raster, whether a node is being dragged, and the length passed in. So the cached entry must be checked against all of these. On any mismatch it is rebuilt through StabBeschriftung itself, so the two can never drift apart in format.

The edge cases the test should walk through one change at a time are these. A second identical call must hit the cache and return the same text. A sign change in the force must show. Turning units on, lowering decimals, enabling the distance, passing a different length, changing the raster and setting a custom name must each show too. A zero-force flag must drop the force part, and dragging a node must also hide it. Resetting the force and switching distance display off needs checking as well. Another member with a different index must get its own text and must not overwrite the first member's entry. Asking for the first member again afterwards must still give its correct text.

The test should compare each result checked through its helper against both a literal string and StabBeschriftung with the same arguments. The literals pin the format, and the comparison with StabBeschriftung pins the promise that the store never differs from the direct path. I also include the Beschriftung header in this test so StabBeschriftung is available there.